Open periods, the ones still running, need to be counted properly throughout. Today a counted span for an open period ignores the year a caller treats as the first real working year. A caller that also needs the span's month-by-month breakdown has to split the dates a second time, and it may split them differently from the span's own reckoning. Every caller should get the same dates, the same reckoned days and the same month split from one place.

Right now CountedSpan calls WorkDay on the period's start, and on its end for a closed period, with no first year passed, so whatever default WorkDay uses always applies. For an open period it ends the span on `openEnd` and reckons days straight from the two days. For a closed period it builds a MonthSplit with SplitPeriod and reckons from that, then throws the split away. A caller that needs months per period, probably the analysis that now handles open periods running on, would have to redo the splitting. I want CountedSpan to take `firstYear`, defaulting to FirstWorkYear, which is why the header needs Plausibility.h. It should also take an optional MonthSplit out-pointer. That keeps existing callers unchanged and avoids a second function that duplicates the date rules.

The open-period path should now split too, using SplitIntoMonths from the start to `openEnd`, so both paths reckon from a split. Only the open period's start has to count, and its stored end plays no part. That stays documented. CountedSpans passes `firstYear` down and, when asked, clears and fills `splits` in the same order as the returned spans, skipping periods that give no span. Tests should pin down several cases: an open period starting after `openEnd` gives nothing; a start before `firstYear` gives nothing; reckoned days equal ReckonedDays of the returned split; `splits` lines up index for index with the spans. The hand-checking helpers also need `openEnd` so they can count open periods.